The manual single-point query only reports the grid's tide-free geoid undulation. People whose heights refer to the mean-tide or zero-tide system have to convert by hand. The page should accept a tide system and give N in that system.

Right now ManualPointRequest carries the coordinates and an optional single method. ManualPointResult holds one float `value`, which is the grid's tide-free N. The heights, NMEA and gridmaker requests are all gaining a TideSystem field that defaults to TideFree, the lattice writer a parameter with that default, and the manual point path needs the same. I include engine/tide_system.hpp and give the request a `tide` field with that default, so callers that set nothing behave as before. I keep `value` as the raw tide-free float from the grid and add a separate double `undulation`. That holds the value in the requested system and is meaningful only when ok().

The Python binding adds the correction in double so its float64 answer is not rounded to float afterwards. I do the same here rather than overwriting the float. The code that fills the result probably needs to compute the correction from the latitude, likely through engine::TideCorrection, and the page needs a way to pick the system.

A test should pin down three cases. With the default, `undulation` equals `value` exactly. With mean-tide or zero-tide, it equals `value` plus the correction at that latitude. A failed method leaves both fields untouched.